Reading a KIF record with an absurd time column, such as a move stamped with tens of thousands of hours, can make the stored thinking times wrap around into garbage or negative numbers, because the arithmetic on them overflows. Such a file is broken, but one bad time should not corrupt the record's times or cost the move. A time beyond the widest the KIF time column can write (999:59:59) should be reported with its line number, and the move should still be kept with the mover's previous cumulative time. The other record reader that totals per-move seconds needs the same treatment.

Today `EatNumber` collects digits into a `long long` but stops growing once it reaches 100000000, so a single field can end up around a billion. It then narrows that to `int`. `ParseKifTime` works in `int` throughout. In the per-move form it adds `m * 60 + sec` to `PreviousTimeOfMover`, and in the full form it combines hours, minutes and seconds. With hours near a billion, `h * 3600` is far past the range of `int`, and so is `m * 60` in the short form. The resulting signed overflow is undefined, and in practice it wraps. `ReadKifMoveLine` then hands that value straight to `b.Add`, so the record keeps a nonsense cumulative time with no warning.

The cure is to do the arithmetic where it cannot overflow, then decide whether the result is worth keeping. I plan to widen `EatNumber`'s output, the locals in `ParseKifTime`, and its `cumulative` out-parameter to `int64_t`. With each field capped near a billion, even hours times 3600 plus the rest stays well inside 64 bits. After parsing, I compare the result against a bound, and only then narrow it to `int` for `b.Add`. The bound is the widest value the KIF time column writes, 999:59:59, which is 999*3600+59*60+59 seconds. It belongs next to the record capacity constant, since it describes what a record keeps and not just what KIF reads.

I considered lowering the digit cap inside `EatNumber` instead. That would not be enough: a cap small enough to make every product fit in `int` need not touch legitimate three-digit hours, but the sum with the previous time would still need its own check. I also considered failing the whole move line, as an unreadable time does now. But a time that reads fine and is merely absurd says nothing wrong about the move itself. Ending the main line over it would throw away a good game, so falling back to `PreviousTimeOfMover(b.Ply() + 1)` is the gentler choice.

The check needs to print the line number, so `ReadKifMoveLine` has to receive the `CRecordLineReader`, and the call in `ReadKif` must pass `reader`. I'll put the check in a shared helper beside `CRecordBuilder`, declared with the other record helpers. It returns whether the value is in 0..max, and when it isn't it writes an error naming the line number and text. The other reader's `Time`, which sums per-move seconds into `m_nTotal[owner]`, has the same overflow, so it should use the same helper. That reader then needs to remember its line reader and current line, and on failure it should leave the total and the stored time untouched.

Edge cases: exactly 999:59:59 must be accepted, and one second more rejected. The per-move form can cross the bound through its own minutes as well as through the sum with the earlier total, so the check belongs on the cumulative value, not on the parsed fields. A move with no time at all still yields zero and passes. Because the error is only reported and the function still returns true, the existing "指し手エラー" path stays reserved for lines that truly cannot be read.

Tests should cover several cases. A KIF move whose cumulative time is 999:59:59 keeps that value. A move with a huge hours field keeps the move, keeps the mover's previous time, and produces an error mentioning the right line number. A per-move "( m:ss/)" time that pushes the total past the bound falls back the same way, and later moves still parse. The other reader should get a matching case with an oversized per-move seconds value.